Opening a drop-down that holds a very long list, such as a workbook's sheet picker over a file with thousands of sheets or a sheet's column list, freezes the app for seconds. The themed menu lays out and measures every item before it appears. Short lists should keep opening as the theme's menu placed over the field, tall enough for every item. Very long lists should open at once as a scrolled list, and this should be pinned by a kit test.

Today DropDown is a QComboBox with an elided list view and a size policy that expands in width and is fixed in height. When it opens, the theme's style shows its menu over the field, sized to the widest item and tall enough for all of them. That means it measures every item. With a dozen entries that costs nothing. With a thousand or more it takes seconds. Any relayout on a style change also walks the whole list. Every item is one line in the same font, so I can tell the QListView its item sizes are uniform. I can also have it lay out in batches of a thousand between event-loop turns. That makes relayout cheap without changing how it looks.

Uniform sizes do not stop the themed menu from measuring every item on open, though. So in showPopup, once the count passes 1000, I switch that one combo to a non-menu popup through a style sheet with combobox-popup: 0. I add item padding there so the rows don't look cramped. A flag makes the switch happen once, so later opens don't reapply the style sheet. A short list never enters that branch and keeps the theme's menu. I'd rather keep the menu for ordinary lists than drop it for everyone.

The kit test builds two drop-downs in a shown window, one holding 12 sheet names and one holding 1,001. It first checks that one row has a positive height. Opening the short one, the view should be at least 12 rows tall, so every item shows. Opening the long one, the view should be no taller than maxVisibleItems plus one row, and its vertical scroll bar should have a non-zero maximum.